Flushing a store that has not changed still rewrites its whole file. For large records and autosaves opened only to be read, that costs time at the program's end. A flush with nothing changed should write nothing, and the tests should still exercise real writes.

In TaskTest, ARecordThatCannotBeStoredIsToldOnceUntilOneIsStoredAgain has a writeSet lambda that always writes vertices=3. The test relies on every store attempt reaching the disk, where the injected faults (a folder that takes no new file, then ENOSPC) make it fail. Once a store skips the write for content the file already holds, every attempt after the first successful one with that same set writes nothing. The full-disk fault would never be hit, so the "told once until stored again" path would go untested, or the test would fail for the wrong reason.

I don't want to weaken the unchanged-skip just for this test, and I don't want to bend the fault injection either. Instead, writeSet captures an int32_t counter by reference and writes ++lights, so each set differs from what is on disk and really has to be written. The counter starts at 0, so the first value is 1 and values never repeat within the test. The test should still check that a failure is reported once, stays quiet on repeats, and is reported again only after a successful store. The new flush benchmarks likewise change a value before each flush when they mean to measure a real write.